The plan editor and the document pass plain integers around for every code: the category being edited, place or delete mode, column kind, wall layers, direction, and the 0/1 slot of per-direction values. Nothing stops a category from landing where a column kind belongs, or a direction slot from being indexed with the wrong number. Each of these should be its own distinct type, so the compiler catches a mix-up and tests read as intent. Behaviour must stay exactly the same. The document tests need to follow the new way of naming these values.

Today these tests build an `EditRequest` by writing integer constants into its fields: `category = kCatColumn`, `editMode = kModePlace`, `subKind = kColStorey`, `layers = kLayerSheathing`. They check a column through `ColKind` against `kColStorey` or `kColNone`, read `Stiffness[0]` and `n[0]` for the X direction, and pass `kDirX` to `PlanWriter::Sheathing`. All of these are ints, so any one can stand in for another. `EditorState` shows the same problem. Its `Selection` array is indexed as `category - 1`, and `DirectionLock` uses 0, 1 and 2 for none, X and Y. One wrong offset compiles cleanly.

The fix is to give each concept a scoped enum: category, edit mode, column kind, floor cell, layer set and direction. Per-direction and per-category arrays should be indexed by that enum instead of by a raw number. I am not choosing unscoped enums or type aliases, even though the existing `k`-prefixed names would carry over almost unchanged. Both still convert silently to int, and that silent conversion is the whole trouble. With scoped enums the `-1` offset in `SelectedKind` disappears, and a direction lock becomes an optional direction instead of a magic zero.

`subKind` is a special case. It holds the kind for whichever category is active, so it cannot be typed as a column kind alone. It stays an int, and a test that places a column has to cast `ColumnKind::Storey` to int explicitly. That cast is honest: it marks the one spot where a typed value enters the shared field. The layer value has to combine sheathing and brace, so it is probably a flag type that still needs bitwise operators. I need to check that its construction and comparisons still work wherever layers are combined.

`undoInfo()` probably becomes an optional `UndoInfo`, because there may be no edit to undo. The assertion here that compares it with a braced `UndoInfo{Category::Column, EditMode::Place, 1, GridRect{...}}` should still compile through optional's comparison with a value. I have to keep the explicit `UndoInfo` type in that braced expression, because a bare braced list cannot be deduced as the value type in optional's comparison. The editor test that stores the recorded info has to change its declared type to the optional.

Much has to move together: the enum definitions and the indexing helpers for per-direction and per-category arrays, the building records (`ColKind`, `FloorKind`), the results' per-direction arrays, `PlanWriter`, the drawing code's `HasSegment` and `Next`, `EditorState` and `PlanEditor`, and every test that spells out the old constants. Whatever reads or writes the file format probably still needs its numbers. The conversions at that boundary need a look, so the stored values stay identical and saved files keep loading.

The tests should pin down that nothing changes in behaviour. A placed column still reads back as a storey column, undo returns it to none, and undo info still reports the category, mode, storey and rectangle. A wall with multiplier 2.5 still gives an X stiffness near 0.91 × 2.5, now read through the X direction rather than slot 0. The calculation still fills column forces in X. Keeping every expected number as it was, and changing only how the codes are named, is what shows that the refactor is purely about types.